The table-view cell sources each define their own layout constants with generic names such as kTextLeftWithoutIcon, kLeft, kTop and kGap. When several of these files are built together, the shared names probably collide. I want each file's constants to have distinct names, with no change to layout.

This search cell keeps kTextLeftWithoutIcon = 12 in an anonymous namespace. layoutSubviews uses it to place the text label when isShowIcon_ is false. Otherwise the label sits at right(icon_) plus kTextGapAfterIcon. The no-data cell declares a constant with exactly the same name and value. The people-info, notification and commodity cells also reuse generic names like kLeft, kTop, kGap and kIconSide. An anonymous namespace only keeps names apart between separate translation units. If these sources are compiled as one unit, for example in a combined or unity-style build, the definitions probably clash as redefinitions.

I could move the shared value into a common header. But the same names carry different values in different files: kTop is 10 in the people cell and 15 in the commodity cell. So I give each file's constant a prefix for its cell, such as Search here, and keep each value local. The numbers must stay identical so layout does not move. kTextGapAfterIcon appears only here, so it can keep its name. The other cell files need the same renaming. A test should check that the label's left edge is still 12 with the icon hidden and right(icon_) + 10 with it shown. The build that compiles these files together should also succeed.